The native-text helpers sit under the launch area, yet the catalogue code, the document opener, the app start-up and the bench and tests all depend on them. Every caller also repeats the same steps to turn a Qt path into a filesystem path and to turn a platform failure into a Qt-text failure. Give them a neutral home with shared helpers for both jobs, so each caller stays short and consistent.

Right now TextFile.cpp builds every filesystem path by hand with pathFromUtf8(toNativeBytes(...)). That happens in openTextFile, replaceFile and locateInFolder. replaceFile also unwraps the PlatformResult<void> from replaceWholeFile itself, turning its error into a Failure through fromNativeBytes. The same spelling shows up in Favourites, the folder listing, CatalogueUpdate, the document opener, Application and the bench. The header also lives under launch/, even though none of these callers is about launching. I'm moving NativeText to core/ and giving it a platformPath(const QString&) that wraps the path conversion. That means NativeText.cpp now includes platform/Utf8Path.h.

For the error side, replaceFile can just return fromPlatform(...). That assumes fromPlatform converts a PlatformResult into a Result with its native error bytes decoded the same way as before. Its exact definition still needs a check before I rely on it here and in CatalogueUpdate. I considered adding overloads of replaceWholeFile that take a QString, but that would drag Qt into the platform layer, so the conversion stays on the Qt side. locateInFolder still passes toNativeBytes(name) directly, because it wants bytes, not a path. Every file that includes launch/NativeText.h has to switch to the core/ include. A test should pin down that a non-ASCII path still round-trips through platformPath, and that replaceFile still reports the platform's message when the write fails.